The tool's commands each read whole-number input in their own way. The selfplay command's --levels parsing has its own copy of the number check, which differs slightly from the one behind options such as --level and --max-moves, for example in its handling of out-of-range conversion errors. Every command with an optional numeric option also repeats the same default-or-parse boilerplate. I want a single rule for what counts as a valid number in a range, so all commands accept and reject the same input.

Right now parse_levels cuts --levels into comma-separated words and calls std::strtol on each one itself. It rejects empty words, trailing junk, and values outside MIN_LEVEL..MAX_LEVEL, but unlike Arguments::integer it never checks errno. Then selfplay_command reads --max-moves through an if-has block with a local long that starts at GAME_MOVE_LIMIT, and bench_command has nearly the same block for --level. The same strtol logic, written twice, has already drifted, and the optional-option pattern is copied in each command.

I'll move the strtol check out of Arguments::integer into a free function that takes text and bounds and returns an optional long. Arguments::integer keeps its error message and calls that function, and parse_levels calls it too, so a level word now goes through the same checks, errno included. For optional options I'll add a method that gives back the fallback when the option is absent and no error is pending, and otherwise defers to integer. selfplay then folds the --max-moves check and set_up_position into one usage_error path, and the loop compares against *max_moves. The <cstdlib> include is no longer needed here.

Edge cases to keep in mind: 0 stays a valid --max-moves, and both MAX_MOVES and the level bounds stay inclusive. strtol still accepts leading whitespace and a sign, as it did before. A test should cover these: --levels with an empty word, a non-numeric word, an out-of-range or overflowing value, and too few fields. It should also check that a missing --max-moves falls back to GAME_MOVE_LIMIT while 0 and MAX_MOVES parse. Finally, an out-of-range --max-moves or a bad --position should each yield the usage error.